The file lock's POSIX source carries the whole behaviour of a lock: the retry loop with its growing pause and deadline, the timeout outcome and message, move construction and assignment, and release on destruction. That behaviour is the same on every operating system, so each platform probably has to repeat it, and the copies can drift apart in backoff, messages or move semantics. I want each platform's code to supply only the OS-specific work: opening the lock file, one attempt to lock it, unlocking, and closing. Callers should see no change in how locks behave.

Today this file does far more than touch the operating system. `Acquire` opens the lock file read-only with `O_CREAT | O_CLOEXEC`, then loops on `flock(LOCK_EX | LOCK_NB)`. It retries on `EINTR`, fails with a "lock <path>: <strerror>" message on any error other than `EWOULDBLOCK`, and otherwise sleeps. The pause starts at 1 ms and doubles up to a 50 ms cap, and it is clipped to the time left before the deadline. When the deadline passes, the outcome becomes `kTimedOut` with "held by another process for N ms". The file also holds the move constructor and move assignment, which reset the source's outcome to `kUnavailable`, plus the destructor and `Release`. The `Handle` struct closes its descriptor in its own destructor.

Only a small part of that is specific to POSIX: `open`, a single non-blocking `flock`, `flock(LOCK_UN)` and `close`. The header already notes that `Handle` is defined per operating system, so another platform file probably repeats the timing loop and the move logic. I will shrink this file to four primitives. `Open` returns a handle, or null with `what` set to the same "open ..." message. `TryLock` returns `kLocked`, `kBusy` or `kFailed`, keeps the `EINTR` retry inside itself, and fills `what` only on real failure. `Unlock` issues `LOCK_UN`. `CloseHandle` is a deleter that closes the descriptor when it is valid and then deletes the handle.

I considered keeping a destructor on `Handle`. That only works where `Handle` is a complete type. The shared code will hold a `unique_ptr<Handle>` to a type that stays incomplete outside the per-OS file. A custom deleter declared in the header and defined here lets `HandlePtr` be destroyed anywhere without defaulting special members in each platform file. On a failed open the handle still has fd -1, so the deleter skips `close`. `unique_ptr` never calls the deleter on null, so `CloseHandle` needs no null check.

The shared part still needs a look, and probably a new shared source file. It must take over `Acquire` with exactly the current backoff, deadline clipping, and timeout message. It must also take the default constructor, the moves with `std::exchange` of the outcome, and the destructor. `Release` has to call `Unlock` before resetting `handle_`, keeping the current order of unlock then close. Acquire must map `kFailed` to the unavailable outcome with the message from `TryLock`, and `kBusy` to another wait. Every other platform file must define the same four primitives, and the build must compile the shared file on every platform.

Tests should pin down the observable behaviour rather than the structure. A free lock comes back held. A lock already held through another descriptor times out with the timeout message after roughly the wait, not instantly. An unopenable path gives an unavailable outcome with an "open" message. A moved-from lock reports unavailable. After release or destruction, a second acquire of the same path succeeds.